In the payment window, the protected boxes (interest, arrears, operator, receipt number, receipt date) can only be unlocked by double-clicking their captions, so a clerk working from the keyboard cannot unlock them. Escape also does not step back through what is open over the window, such as the cancel question, the paid-instalment view, the top-up panel and the payment panel, before it closes the window. The keyboard should reach every protected caption, with a hint saying how. Escape should leave the topmost panel first, like its own leave button, whichever box has focus, and close the window only when nothing is open.

Today ProtectedBoxes reacts only to a double-click on a caption. It unlocks the group at once for a supervisor and otherwise opens the password panel. The captions are QLabels, so they never take focus, and no key leads to them. For Escape, WindowKeys keeps one EscapeAction per owner holding a single QPointer exit button, which it presses when that button is visible and enabled. A window that shows several panels over itself can name only one button, so it probably cannot leave the inner panel first and then the outer one.

For the protected boxes I want F2 anywhere in the payment panel to open a QMenu of the five protected captions. Choosing an entry acts exactly like double-clicking that caption, so the supervisor and password paths stay as they are. A menu is better than making each label focusable: it needs one key, it keeps the focus where the clerk was working, and the entry for the focused box's own caption can start out active. The shortcut should be a QShortcut with WidgetWithChildrenShortcut on the panel view. The captions and their boxes get a tooltip that mentions F2, and it is appended when a box already has a tooltip. For the arrears group the box to match is arrears[0], and I use isAncestorOf so that focus inside a compound box still counts. With no focus, the first caption is active and the menu opens under the view itself.

For Escape, EscapeAction should hold a list of exits and press the first one that is shown and enabled. An empty list still means close the window. I expose that through pressFirstOnEscape, and pressOnEscape becomes the one-button case. PaidRowDesk exposes leaveButton and keepButton, the "ไม่ใช่" of its cancel question, so the window can register them in order. The cancel question's keep comes before the view's leave, and the top-up panel's exit comes before the payment panel's. That wiring in the window still needs doing and checking against the order the tests expect.

Keyboard tests have some pitfalls. QShortcut fires only in an active window, so init must wait for qWaitForWindowActive. WindowKeys::install has to run in initTestCase, as it does at start-up, or Escape does nothing. Once the menu pops up, keys belong to the active popup and not to the focused widget, so the helper sends each key to the popup when there is one.

The F2 test should pin down several things. The tooltips mention F2. The menu's active entry is the focused box's caption: "ดอกเบี้ย" from Text7 and "ดบ ยกมา" from Text35. For a clerk, choosing "ใบเสร็จเลขที่" opens Frame12 with focus in Text49. Escape leaves it without unlocking, so Text19 stays disabled and Frame2 stays open. Typing "admin", tabbing to Command46 and pressing Return unlocks Text19 with no new message. For a supervisor the unlock is immediate, and unlocking the arrears group hides Text38 and shows Text41.

The Escape test should use focus outside the panel being left. With the cancel question open and focus in DataGrid1, Escape closes Frame1 but keeps the view (Command44 stays visible). The next Escape leaves the view and the payment panel, resets both date pickers to today, and the policy still has two card rows. With the top-up panel open and focus in Text13 beneath it, Escape closes Frame11 first, then Frame2, and only the third Escape closes the window.